Every file write in the program puts its temporary file in place its own way. Here the thumbnail cache uses a bare rename, while other writers need to refuse to overwrite a taken name. The cache write should follow the same shared rule for putting a finished file in place. It should still replace its own earlier entry and report failure the same way.

Today WriteAtomically writes the picture to a temporary file and closes it. It calls the write hook, then uses `rename(temporary, target)`. If the write, the close, the `keep` check or the rename fails, it unlinks the temporary and returns false. Other writers in the project are moving to one shared placement routine in platform/win/NewFile.h. That routine returns 0 on success and otherwise an error. It takes a replace policy and, for the non-replacing case, an optional next-name function. Here I keep the behaviour and switch the call, passing `platform::Replace::Allowed`.

A thumbnail is a cache entry for one source file, so overwriting the older picture under the same name is the point. Replace::Never would leave stale thumbnails behind. It would also need a next-name scheme, and that makes no sense for a cache key. Since PlaceFile returns nonzero on failure, the `!= 0` test keeps the existing cleanup path. I add a short comment saying why replacement is allowed and include NewFile.h. A test should check that a second write for the same file overwrites the first. It should also check that when placing fails, the temporary is unlinked and the function returns false.